When a webhook alert arrives, the listener parses the whole body on the server's I/O thread before it queues it, so large or frequent alerts keep those threads busy. Dropped-alert counts live with a task's waiting line, so reporting them ties up alert handling, and a task's share of the byte bound can be smaller than one maximum-size request. The listener should read only what picks the task when a body arrives and do the full read when the alert is handled. Each task's order must hold, and a share must always fit one request. Every drop must be reported, at most once a second per task, including at shutdown.

Today `on_webhook_post` on the program's intake reads each body that selects a task in full as it arrives, with `read_alert_if`, and queues the resulting `ParsedAlert`. The listener keeps its own map of `AlertLine`s under `lines_mu_`. Each line holds a deque of `QueuedAlert`s, a byte count, a `running` flag and the drop count with its next drop-line time. `run_line` drains a line on a `ThreadPoolBinding` started with `RejectedPolicy::call_fail`. `finish_alerts` sets `finishing_` and notifies `lines_cv_` so that lines "waiting only to write their drops" end. That probably means a pool thread can sit in a line just to wait out the second before it writes a drop line. The trading side also serializes each task with `alert_in_hand` and `alert_line`, which is a second per-task queue doing the same job.

I want the I/O threads to do as little as they can. Only `robot_id` and `ticker` decide whether a body selects a task, so at arrival I read only the key, with `read_alert_key` and the `AlertKey` struct. It scans TradingView's flat object of plain texts without building a JSON tree, and any other body is read the way `read_alert` reads it. The full `read_alert` then runs on the pool thread that handles the alert, and `ParsedAlertIntake` keeps its handler. `alert_selects_task` uses the same key reader, and `selects_task` on a `ParsedAlert` goes away.

For the per-task lines I use `KeyedWorkerPool`, held in a `shared_ptr` under `pool_mu_`, rather than keep hand-rolling a deque and running flag over a generic thread pool. `line_up` takes the key, the ticker, the job and its byte count. Order is still fixed at the intake, and at most one pool thread takes a given task's alert at a time. With that guarantee, the loop in `handle_alert` over `alert_line` is redundant: `handle_alert` finds the task and calls `handle_task_alert` inside the try. Whether the per-task alert lock and line fields on the task record can go too still needs a look.

Drop counting moves out of the line into `drops_`, a map of `Drops` under `drops_mu_`, so a line can come and go with its alerts while its unreported drops stay. A `drop_writer_` thread, running from pool start to finish, writes a task's line when its second comes. `count_drop` writes at once when the second is already up, or when `now_or_never` holds because no writer would get to it later. `take_drop_line` no longer decides timing; it just formats the text, resets the count and sets `next_line` a second ahead. `finish_alerts` swaps the pool out, finishes it, sets `drops_finishing_`, wakes the writer and joins it, so whatever was dropped gets written before the call returns.

The edge cases matter here. If making the pool or the writer thread throws, `ensure_alert_pool` undoes what it made and returns false, and every alert is then dropped and reported, never queued with nothing to run it. The byte share is the bound divided by the task count, and with many tasks it can fall below the body limit in `limits`, so it must never be less than one largest request. I also bound `alert_threads` to 2 to 10 in the settings comment. A restart after `finish_alerts` has to make a fresh pool and writer, which is why `drops_finishing_` is cleared at the end.

Tests should pin down the following. One task's alerts are handled in arrival order while other tasks run alongside. A flooded task drops only its own alerts. A maximum-size body fits even with many tasks. Drop lines come at most once a second per task and none is lost at `finish_alerts`. Bodies whose key selects no task are dropped without a full read. `read_alert_key` agrees with `read_alert` on both flat and nested bodies.